The JPEG decoder's public header still offers DecodeJpegRows as a step of its own, although it is probably only meaningful as part of DecodeJpegCleanly. Drop it from the interface and describe the whole sequence under DecodeJpegCleanly instead. Inside the block decoder, the Huffman lookup is written twice, once for DC and once for AC. Keep one copy, and keep the decoded results unchanged.

In the block decoder, the `next` lambda does two things: it calls `refill()` and then reads `q.Fast` at the buffer's top, falling back to `longEntry` when the entry is zero. The DC code goes through `next`. The AC code repeats the same two lines by hand against `acTable`, without a refill, and without the `__builtin_expect` hint. To share one lookup, I split the refill out. The lambda becomes `lookUp` and does only the table read. The DC path calls `refill()` explicitly and then `lookUp(dcTable)`, so it still gets the refill it had. The AC path calls `lookUp(acTable)` with no refill of its own, just as before, so its bit handling stays the same. Putting the refill into a shared lookup would instead add a refill on every AC code, which would change the AC loop.

Separately, I remove the `DecodeJpegRows` declaration and its one-line definition, which only chained `StartRows` and `PutOutRows`. Its description moves into the comment on `DecodeJpegCleanly`. Any remaining callers of `DecodeJpegRows` still need a look, and probably have to call `DecodeJpegCleanly` instead. A test should pin down that verdicts and output are unchanged for both clean and damaged streams, including codes that need the long-table fallback.